The header comment on the serving path says a cache miss goes to the resolution pool with a deadline of kQuestionDeadlineMs, but not what happens when that deadline passes. Readers should learn from the comment that the client then gets SERVFAIL, counted as a timeout.

The top-of-file comment walks through how a serving thread handles a datagram. For a miss it says the question goes to the resolution pool (resolution_pool.hpp) with a deadline of kQuestionDeadlineMs from now. It never says what the client receives when that deadline is reached. The outcome is probably handled in the pool or the reply path: SERVFAIL, counted as a timeout. I still need to confirm that against the code, so the comment doesn't promise something it doesn't do. Stating it here keeps the overview complete. Otherwise a reader has to guess whether an expired question gets silence, a retry, or a failure reply.

This is a comment-only edit, so behaviour stays the same. I reflow the sentence so "answer or a remembered failure (SERVFAIL) otherwise" fits the line width, and I put the parenthetical right after the deadline it describes. Before settling the wording, I'll check that timeout accounting really counts these, probably in whatever statistics the server keeps. If the count lives elsewhere, a test that asserts SERVFAIL and a timeout count for an expired question would pin the described behaviour down.